The user's name and the assistant's name typed in the options dialog get echoed back in replies. Anything in them that looks like a command tag or bracketed directive acts like one. Names should always come back as plain text, both now and after they are saved and reloaded.

Today OptionsWriter::copyControls copies c.Text1 and c.Text2 into o.UsersName and o.VelsName unchanged. The brain later echoes those names inside replies, so a name like "<RUN>xterm</RUN>" or "[ReadAppointment]" goes back into the reply text and is probably read as markup there. The fix is to neutralize the names where they enter the options. I will use the shared helper in base/UserText.h and not escape at each echo site, since the names reach replies in many places. The same neutralization belongs at every other entry point: first setup, the INI loader, the <CUSERNAME>/<CVELNAME> tags and the argument takeback.

The greeting in c.Text3 is left as is here. It still needs a look later. Neutralizing must be idempotent, so an already-neutral name saved and reloaded stays the same. Plain names have to come through unchanged so that existing users are unaffected. A test should type hostile names into both boxes and check the stored option, the written "UsersName=…\r\nVelsName=…" lines, and the value after LoadOptions. One case should be already-neutral text, to confirm it round-trips unchanged.